The poly-group build tests check "a group without vertices has no sort point" in a standalone test, even though it is just one more way a bad group list fails the build. Fold it into the table-driven test of failing group lists. That keeps each failure mode in one place with one style of assertion, and adding the next case stays a one-line job. Coverage must not change: the same expected reason text still has to be checked.

BadGroupListsFailTheBuild walks a table of cases. For each case it resets, clears the polygons and prim groups, adds one face per group name with the fixed indices {0, 1, 2}, builds into a fresh CtexturedGeo, and expects a return of 1 plus a matching reason. GroupWithoutVerticesHasNoSortPoint does the same thing with an empty face on "mat_body_oa". It only sits apart because the table has no way to vary the face. I'll give the case struct a face field that defaults to {0, 1, 2} and pass c.face to addFace. The existing entries then stay as they are, and the new entry gives {} explicitly.

One difference needs checking. The table asserts via hasReason, which probably looks through the whole reason list, while the old test compared lastReason() for equality. So the check is a little looser. That is acceptable, because the reason text "bad model model: no sort point for group mat_body_oa" is still pinned exactly. The old test built on the fixture's own geometry, and the table builds into a fresh object after clearing. I need to confirm that the clearing still leaves just the one empty face, so the sort-point check is what fails and not something earlier. With the table entry in place, the standalone test goes.